If the system clock jumps during a run, for example an NTP correction or someone changing the time, the live chart stops showing the live samples. The samples are placed by wall-clock time, so a jump in either direction pushes new points out of the visible window. The saved CSV, however, must keep the clock's real stamps. Two smaller problems come with this. The first recorded row can hold zeros taken before the instrument has reported anything. A bus rescan that finds the same instrument also wipes the run.

All of these should hold in both accumulated and scrolling views.

Today the chart tests stand in for the clock by passing a lambda that returns a test-owned QDateTime to Clock::setSource. The dialog's chartTickTimer drives everything through record_data, and on HK07 the test calls readStep separately. The window anchor lives on the dialog as anchorMinSecs. lastSampleSecs reads store().time, a single wall-clock stamp, so placement on the chart, the window and the saved file all depend on one clock. That single time is the cause of the bug. When the wall clock steps back an hour, a new sample lands far left of an accumulated window that was anchored earlier. When it steps forward a day, the sample leaves the window behind.

One fix the code invites is to notice the jump and re-anchor the chart, the way a scan's end re-anchors today. That would throw away the visible history and still leave a gap in the curve. Instead I want each sample to carry two stamps. The wall time is kept for the data file. A separate ordering stamp comes from a clock that only moves forward with elapsed time, and the chart and window use that one. The store then exposes both: time(r) for the file and order(r) for the chart. The test clock has to match this. It needs an advance that moves both clocks and a stepWall that jumps only the wall clock, with the wall value readable for callers that record directly.

At the same time, the timer and the per-tick work move out of the dialog into an acquisition object. One step() now reads the instrument and records, so the HK07 loop no longer needs its extra readStep. The anchor becomes a question for the chart. The screenshots test records an hour of data straight through the recorder at the fake wall time. I wrap that in a hold on the chart's following behaviour, probably so the window is not recomputed for every one of the 3600 samples.

Rows also should not appear before the instrument's first report, so that row 0 holds real readings. Because replies arrive asynchronously, a fixed tick count no longer gives a fixed row count. The rig therefore gets a tickUntil that steps and waits briefly, up to 200 cycles, and returns the row count reached. The tests compare that count with what they asked for.

Bus scans change in meaning. A scan that finds the same instrument should leave the run and the window untouched. The NV05 test has to assert that the two rows and the window survive, where it used to expect an empty store and a fresh 10-second span. The recording tests cover the case where a scan finds nothing and other interrupted-run endings.

The new test is data-driven over accumulated and scrolling modes and over a one-hour backward step and a one-day forward step. It records 12 rows, steps the wall clock, and records up to 15. It then pins down four things:
- The wall-time gap between rows 11 and 12 is the step plus 1000 ms.
- The ordering stamps of rows 12 to 14 fall inside the visible window.
- The last point of the voltage series sits at row 14's ordering stamp.
- After closing the dialog, which saves the run, the single LoadData CSV carries rows 11 and 12 with their wall times formatted as yyyy-MM-dd_hh:mm:ss. This is read after skipping the four header lines.